Code ported from MFC cannot yet reposition a window in Z order the usual way, by passing CWnd::wndBottom, wndTop, wndTopMost or wndNoTopMost to SetWindowPos, because the CWnd layer does not provide these objects. The sibling ordering of child windows is also not covered by any test: which sibling is on top, how the previous, next and last links change after a move, and which child a point hits. Both are wanted, so that ported code compiles and behaves correctly and so that Z order cannot regress unnoticed.

CWnd wraps an HWND in m_hWnd and has a defaulted constructor. Nothing exists that stands for the special insert-after handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, so a call like SetWindowPos(&CWnd::wndBottom, …) does not compile. I will add static const CWnd members carrying those handles. To build them I need a constructor that takes an HWND. I am making it explicit so that HWNDs do not silently turn into CWnd objects, and non-public, so it is only used for these statics. The sentinel objects should never be destroyed as real windows. The destructor destroys the window "if it is still there", so I should probably check that it ignores these special values at static teardown.

On the test side, the message-order tests include the CWnd header and gain a Z-order case. Three visible children are created, and the newest must be on top: GetTopWindow gives c, and the HWNDNEXT, HWNDPREV and HWNDLAST links run c, b, a. After c is sent to the bottom through the CWnd wrapper, b becomes GW_CHILD and c becomes last. A raw SetWindowPos of a after b must put a directly below b. BringWindowToTop(c) must restore c to the top. Then ChildWindowFromPoint at (10,10) must hit c, and c must have no previous sibling.

Other CWnd wrappers come with this work: dialog-item text, fonts, and the scroll-bar family. For GetScrollLimit, nMax less (nPage−1), clamped so an empty page adds nothing, gives 90 for a 0–99 range with a 10 page. The scroll-bar test should check exactly that.